The preview pane is slow on large photos. For every selection it decodes the whole image at full size, even though it only shows a small picture. It should show the preview much sooner. The facts it lists must stay exact: dimensions, predicted output size and output name. "Show as the run would save it" must still look like the real result.

The preview also uses fixed reds and the palette's placeholder colour, which can be hard to read on dark themes. The file size does not follow the user's locale. The checkbox and the facts label give screen readers nothing useful.

Right now MakePreview creates a CRaster, loads the entire file, and takes the upright width and height from the decoded pixels. It predicts the output size from that same image and runs ApplyTransformsFindingStamp on it. For a big JPEG nearly all the work is decoding pixels that get scaled down straight away to fit the picture widget. The real cost is the decode. The output only needs as many pixels as the area it is drawn in, or, when shown as saved, as the output needs.

My plan is a header-only load first (SetHeaderOnly, then LoadFile). It gives the full size for the facts and for PredictOutputSize before any pixels exist. For JPEGs I then choose a decode scale with SetJpegScale. The scale is the largest power of two up to 8 that still leaves both sides at least as large as what is needed. What is needed depends on the mode. For a plain view it is the picture area; the GUI thread passes it in as widget size times devicePixelRatioF. Because either orientation may end up upright, I fit long side against short side and use the larger fitted side both ways, capped at the picture's longest side. Shown as saved with resize on, the need is the output's longer side. Shown as saved with a stamp and no resize, the stamp lands on a full-size output, so no reduction is possible. I considered scaling after a full decode, but that keeps the cost I am trying to remove. Scaling inside the decoder is the whole point.

Edge cases. If the header load fails or reports width 0, I fall back to scale 1 and the old path: sizes come from the image and the output size from PredictOutputSize on it. If the decoder ignores the scale, the decoded width equals the header width, and taking the size from the image is still correct. When the decode is smaller and resize is on, the resize settings would now be applied to the wrong base. A percentage would shrink an already shrunk picture, and "never enlarge" might block the step. So I hand the transforms a copy of the inputs with a fixed resize to the predicted output size and onlyShrink off. That keeps the shown result matching the real run. The new QSize named output clashes with the existing string of that name, so that string becomes outputPath.

On colours, the empty-pane message now passes the placeholder colour through ReadableOn against the Window colour. The error message uses ErrorText(palette(), QPalette::Window) in place of the fixed (200, 0, 0). The dashed stamp marker is drawn on the picture itself, not on the palette, so I check it for 3:1 against white, which stands in for the checkerboard and light photo areas. ReadableOn and ErrorText are probably in Colours.h, which the batch list and browse view use too. File size goes through QLocale::formattedDataSize with the traditional format, matching the batch list's SizeText, in place of FormatFileSize.

For accessibility, the "Show as the run would save it" checkbox gets an accessible description matching its tooltip. The facts label gets an accessible name and a description listing what it reports.

Tests should pin down several things. DecodeScale must stop at 8 and must never go below the needed size on either side. NeededSize must give each of its three cases. A big JPEG viewed in a small area must still report its full dimensions and the same output size as a full decode. With a percentage resize or onlyShrink, the saved-view picture must come out at the predicted output size. The stamp-without-resize case must decode at scale 1. Unknown types and unreadable files must still produce the error text.